ColumnNorm's kFastest path accelerates only on processors with AVX-512. Processors with AVX2 but no AVX-512 still run the scalar loop for contiguous vectors, which wastes time in norm-heavy work such as Householder QR. They should get a faster path too, with bit-identical results. The header comments should match the new behaviour.

In ColumnNorm, a contiguous vector with path == kFastest takes the AVX-512 routine when HasAvx512() is true. Otherwise it falls back to the Hammarling-style scalar loop. I am adding an AVX2 routine that handles four lanes at a time. It should be chosen only after the AVX-512 check fails and HasAvx2() holds, and only when stride is 1. AVX2 has no masked division, so I form all four quotients and then clear the lanes that are cut off or NaN to +0.0. When any lane would raise scale, the whole group goes through AddToColumnNorm in order. This keeps the summation order, and so the bits, the same as the scalar loop. The header comment for the path argument in ColumnNorm's documentation must now name AVX-512 or AVX2.

In the QR documentation, the formula for aux(q) should read DotFast(v, v(q)) instead of DotFast(v(q), v). The new order probably matches the argument order the implementation uses, and a dot product of doubles need not give the same bits when its arguments are swapped. Tests should compare the kFastest and scalar results bit for bit. They should cover lengths that are not multiples of four, cut-off entries, NaN entries, and values that grow scale partway through.